Several report screens repeat the same setup by hand. Each one builds its own database query and names it. Those with a period also lay out the "С:"/"по:" date pickers and default them to the current month. The copies can drift apart. The shared parts belong with the common report base, so every screen builds them the same way.

Today TForm70, TForm71, TForm72 and TForm73 each create a Query on DataModule6->ADO_DB from a UTF-8 SQL string, parented to the form, and then set its object name. TForm71 and TForm73 also each create DateT1 and DateT2 as DatePickers. They put them in a QHBoxLayout with labelled "С:"/"по:" captions named Label1 and Label2, and in setDefaults set the range from firstOfMonth to lastOfMonth of today. This is copied code, and the names and labels must stay identical for anything that looks widgets up by object name.

I'll put three protected helpers on ReportForm, next to checkPeriod. The first makes a named query owned by the screen. The second builds the period row and hands the pickers back through reference parameters, so the screen keeps its members and can go on adding widgets to the returned row, as TForm71 does with the department combo. The third is a static helper that sets the current month. The header needs forward declarations for DatePicker, QHBoxLayout and Query, and the source needs the datamodule and datepicker includes. A test should check that object names, label captions and the default dates are unchanged.